The picker's failure paths have no tests. When there is no X display, when another client already holds the keyboard, when the daemon refuses the final selection, or when the daemon has gone away by the time the user presses Return, the exit status and stderr text are not checked anywhere. Scripts and users rely on a clear message and a meaningful exit code in each case. A refused select, for example an entry deleted while the picker is open, should still exit 0 quietly, while a missing daemon should be an error. These behaviours need to be covered so they do not regress.

The picker tests already run the binary against a test X server and a live daemon. Existing tests like ScreenshotShowsTheLayout cover the happy paths and expect exit code 0 from picker->wait(). Nothing exercises how the picker fails, yet these are the cases where users see its stderr directly. I want each failure mode written down as an exact exit code plus the message the picker prints. Where the message has a variable tail, I only check its prefix.

For the missing display, I start ChildProcess with a copy of env that has DISPLAY unset, using std::nullopt. The picker should exit 1. The error begins with "Error: failed to connect to X11 display" and is followed by a "Caused by:" chain. That chain holds the toolkit's own text, which I don't control, so I assert starts_with on the fixed prefix and stop after the indentation. For the keyboard grab, I open my own xcb connection to server.display(). It maps a small override-redirect window and grabs the keyboard asynchronously, and I assert the grab reply status is success. Without that assertion, a failed test would tell me nothing. The picker then has to fail with exactly "Error: failed to grab keyboard\n". The holder connection stays open until the picker has exited, so the grab lasts for the whole run.

The refused-select case is the subtle one. A selection the daemon rejects is not an error to the user. The entry simply vanished, and the picker should close with status 0 and print nothing to stderr. To set it up, I open the picker and use Paste over IPC to learn the newest entry's id, which is the highlighted one. I delete it with Delete, then press Return. Afterwards history_previews() should show only "alpha one", proving the deletion held and that the refused select did not bring the entry back. Whether the picker really treats a success=false reply this way still needs a look in its code. This test defines that contract.

In contrast, if the daemon is gone at the final select, that is a real failure. I send Quit, wait for the daemon to exit, then press Return. I expect exit code 1 and "Error: daemon not running\n". The pair of tests pins down the difference between "daemon said no" and "no daemon".

These tests all sit inside the existing #endif-guarded block, since they need the X test server. They use the xcb grab and window APIs directly, so the test file probably needs the xcb headers plus <memory> and <cstdlib> for the unique_ptr with std::free. The build may also need to link libxcb for the test target. I'll check the includes and CMake wiring before relying on it.